Stopping the program with SIGTERM or SIGINT does not work reliably. In the frame loop it should end the program the same way as any other exit, with exit code 0. While the error message box is open, the signal is ignored entirely, and the process stays up until someone clicks the box away. That breaks scripted and headless runs and makes Ctrl-C look broken. Both signals should end the program promptly with exit code 0 in every state, and they should take any open error box with it, leaving no stray box process behind.

Today the window code calls SDL_InitSubSystem for video without setting up any signal handlers of its own. SDL only installs handlers for signals that have none yet, and it probably turns SIGTERM and SIGINT into a quit event. That event reaches us only if something pumps our messages. pumpMessages returns quitPosted, so the frame loop can react. showErrorBox, though, calls SDL_ShowSimpleMessageBox and blocks inside it, and that loop reads none of our events. A signal that arrives while the box is up is swallowed, and the process waits for a click.

I will install my own sigaction handlers for both signals at the start of the GlWindow constructor, before SDL starts, so SDL leaves them alone. I use SA_RESTART so ordinary calls are not disturbed. The handler sets an atomic quitSignalled flag, and pumpMessages ORs that flag into its result. In the frame loop this makes the signal just another quit request, with the normal shutdown and exit code 0. The handler may only touch lock-free atomics, so I will add a static_assert for the bool and pid_t atomics.

The box is the hard part. SDL shows it from a helper process that it forks and then waits for. Killing only our own process, or only one child, could leave the box on screen. So showErrorBox will fork a child that calls setpgid(0, 0), restores SIG_DFL for both signals, shows the box and then calls _exit. The parent records the child's pid as errorBoxGroup, and the handler then sends kill(-group, SIGKILL) and calls _exit(0). Both kill and _exit are async-signal-safe. Exiting at once is acceptable because main now stops the music and deletes the window before it shows the box. The parent loops on waitpid while it returns EINTR, then clears the group.

There are several races and edge cases to handle. The parent also calls setpgid(box, box), so the group exists no matter which process runs first. A signal that lands after the fork but before errorBoxGroup is stored would otherwise only set the flag, so after the store I check quitSignalled and call the handler myself. If the flag is already set when showErrorBox is entered, I skip the box entirely, since nobody is waiting to answer it. If fork fails, I fall back to showing the box in-process as before. The text is still printed to stderr first in every case.

Tests should check that SIGTERM and SIGINT during the frame loop end the program with status 0. They should also check that the same signals while the error box is up end the process promptly with status 0, and that no box process or process group is left afterwards. Finally, a signal that arrives just before showErrorBox should mean no box appears at all.